The list pages repeat the same table layout by hand. The ledger's trial-balance tab builds its own footer and rule, and the ledger and reports pages keep their own copies of the side padding and table insets. The frame's corner radius and blur are fixed numbers that can drift from the shared card look. I want one source for the insets, the footer and the card look, so that all tables stay lined up and any later tweak happens in one place.

Today `ListPageLook` hard-codes `radius = 26` and `blur = 18`, and `ListPageFrame::tableInsets()` builds `{padX, 0, padX, 0}` from its own look. The ledger and reports pages each recreate this as `kTableInsets{kPadX, 0, kPadX, 0}`, and in a few places they pass `kPadX` straight in. `LedgerPage::makeTrial` adds a `ThinDivider` and then a fixed-height footer widget with those insets, which is the same thing `ListPageFrame::footer()` already does through its private `addRow`. The duplication is the root issue. Because `addRow` writes to `column_`, it cannot serve a tab that has its own column.

My plan is to move the insets into `ListPageLook` as a constexpr method, so the pages can write `constexpr QMargins kTableInsets = kLook.tableInsets();` and the frame can forward to it. I'll take the radius and blur defaults from `CardLook{}`. I'll change `addRow` to accept a column and make it const, then add a public `addFooter(column, height)` that puts the divider and the row into any column. `footer()` will then call `addFooter(column_, look_.footerHeight)`. I prefer this to having the tabs share `column_`, because each tab holds its own sums. The trial footer also keeps its own `kFooterHeight` (46), which differs from the frame's 50, so `height` stays a parameter. A test should check that the trial footer's cells keep the `ledger.footer` name, sit under a divider at height 46, and line up with the head's insets. It should also check that the frame's radius and blur match `CardLook`.